A couple of recent edits around command-line parsing and its usage test do not follow the project's automatic formatting style. A formatting check, or anyone who runs the formatter, would churn these lines. They should be brought in line with the formatter without any change in behaviour.

Two spots probably drift from the formatter's output. The first is in UsageNamesEveryOptionAndTheExitCodes, where the list of words that Usage() must mention is split so that "--raw-kiss", "--kss-log" and "--record FILE.kiss" sit on one line and the exit-code words "0 success", "1 " and "2 bad arguments" sit on another. The formatter would likely pack these into a single continuation line. The second is in ParseCommandLine, where the --record check passes its two concatenated string pieces to Fail with the first piece on the call line. The formatter probably wants a break after the opening parenthesis. I will take the formatter's layout as it is rather than hand-tune it. That way a later run of the formatter leaves both files alone.

Nothing here may change meaning. The test must still check the same words, in the same order, with the trailing space in "1 " kept. The Fail message must be the same text, since its two pieces join exactly as they do now. No new test is needed. The existing usage and bad-argument tests should pass unchanged, which shows that behaviour has not moved.